The window-less modes of Zelora, --read-page and --once, read the board rows from the settings file. That file can now also hold an alerts section, and a rule in it can be malformed. These modes have no use for alert rules. They should not complain about an alert rule on stderr. They should still exit with code 0, print the configured rows, and leave the settings file byte-for-byte unchanged. A scripted or piped run should not pick up unrelated warnings from a feature that only the windowed app uses. The test should pin this down.

The existing test ReadPageAndOnceShowTheRowsOfTheSettingsFile writes a Zelora.cfg that holds only a board element with row1 and row3. It then runs --read-page and --once against it. It checks that the exit code is 0 and that every expected row appears in the board output, and the later part compares the file with what was written. The settings it uses have no alerts at all. It therefore says nothing about how these modes treat an alert rule they cannot understand.

I will extend the same fixture instead of adding a separate test. Its settings gain an alerts block holding an a1 entry whose side is "x", which is probably not a valid side. I still need to check what the alert parser accepts. Reusing the fixture means one run covers three things: the rows are still honoured, nothing about alerts is reported, and the file is left untouched, malformed rule included. A bad alert rule must not be dropped or rewritten merely because a window-less mode opened the file. The top comment changes to say there should be no word on the alert rules.

After each run's exit-code check I assert that stderr does not contain "alert". The message wording belongs to the alert-loading code and may change, so a loose substring is the durable check, and the failure output prints stderr. The CRLF line endings stay, so the unchanged-file comparison keeps covering the exact bytes. If the CLI path currently loads the whole config, including alerts, this test exposes that. The loading code probably then needs to skip alerts in these modes, and that still needs a look.